The check for whether a file may go to the platform's reader currently lets any file that our reader did not open and that is not a RIFF AVI through. Some non-RIFF files, such as a damaged Kavrin movie, make the platform reader hang and never return. Files that do not start as RIFF should be refused for the platform reader. Whole AVIs and RIFF files that are not AVI (for example WAVE) should still be handed over.

Right now, when our reader does not read the file, `PlatformMayRead` returns `!f.riffAvi`. That means any file that is not a RIFF AVI, including one that is not RIFF at all, goes to the platform. The platform only handles RIFF files: AVI itself, and WAVE through a handler of its own. On a damaged Kavrin movie it never returns, so anything that does not start with RIFF is ours to refuse. Before `plat::FileClose`, I read the first four bytes with `ReadAt` and compare them against `kRiff` using `Le32`. I do this only when `f.fileSize >= 12`, so a tiny file counts as not RIFF. The `!read` branch then becomes `!f.riffAvi && riff`.

The cut and out-of-memory answers come first and stay as they are. So do the checks on AVIs we read. I also need to update the header comment so it lists non-RIFF files among the refusals. Tests should pin down three things: a Kavrin file (whole or damaged) gets false, a WAVE gets true, and a file under 12 bytes gets false. Adding hostile seed files helps the fuzz runs reach these paths.